Loading a saved property bag into a table is one step today. The JSON is read, checked, and applied to the table in a single call. A caller who wants to know whether a bag is valid before touching any table can't do that. The same goes for a caller who wants to check a bag once and apply it later, possibly to more than one table. I'd like loading split so the bag can be fully read and checked on its own first, with the result kept and applied afterwards. The existing load calls should behave as they do now.

Right now LoadProperties and LoadPropertyObject take the table and the bag together. Inside the source file, each property's load function fills a private struct named Staged, which sits in an anonymous namespace. That struct holds every property at the value that leaving it out stands for. So a staging step already exists, but it is local to one call and nobody outside can keep it. The header comments say a bad bag raises vastrel::Exception and leaves the table unchanged. They also say an open table is refused with "Can't load saved properties into an active table" and also left unchanged. The checking is already complete before the table is touched. What's missing is a way to hold on to the checked result.

I'll pull the struct out of the anonymous namespace, rename it StagedProperties, and forward-declare it in the header. That keeps its fields out of the public API. PropertyBag is a small handle around a shared_ptr to a const StagedProperties, so copies share the values cheaply. ApplyPropertyBag is a friend so it can read the staged values. ParsePropertyBag takes text and CheckPropertyObject takes an already-parsed object, matching the two existing entry points. I'm not exposing the struct's fields directly, because then every property would become part of the API. LoadProperties and LoadPropertyObject become parse-or-check followed by apply. SavePropertyBag is just SaveProperties under a name that pairs with the new calls. The header needs <memory>.

The ordering of errors changes slightly. Today the active-table refusal may come before or after validation; afterwards, for the combined calls, the bag is checked first. The combined calls should therefore be tested to confirm that an invalid bag is reported even when the table is open. Tests should also check these points:
- a bag parsed once applies the same values to two tables;
- apply refuses an open table and leaves it as it is;
- a bag that fails parsing raises without any table involved;
- the combined calls still behave as before.